The arc-centre display code has two helpers with plain names, one that shows an arc centre and one that shows a conic anchor. Elsewhere in the selection module, internal helpers carry the module's SEL__ prefix. These two should follow the same convention, so that they are easy to tell apart from other code and to search for consistently.

Today SEL__display_arc_center reads the candidate, resolves its occurrence with SEL_ask_selected_occ, and then calls either show_conic_anchor or show_arc_center depending on whether what equals shows::anchor. Both helpers first re-register the refresh callback when s.callback_pending is set, and then work out the point to mark. The unprefixed names sit awkwardly next to SEL__display_arc_center and SEL__erase_arc_centers. The same renaming is going on in the neighbouring selection files, such as the feature collection, edge chaining and candidate ordering helpers, so this file should match them.

I only rename the two helpers and their two call sites inside SEL__display_arc_center. The signatures and bodies stay the same. Wrapping the helpers in an anonymous namespace is another option, but it would make them harder to reach from tests, and the sibling files keep the prefix-only style. Other callers of the old names, if any exist, still need a search across the project, along with any header declarations. Behaviour does not change, so a build and the existing selection tests should be enough. A useful check is that anchor and arc-centre display still go down their separate paths.